The query test sources don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long SQL string literals, chained string concatenations and EXPECT_EQ calls. Wrapping is inconsistent from one test to the next. Running the formatter over these files produces a large diff, which hides real edits in review and fails any formatting check. I want the tests laid out the way the formatter would produce them, with no change to what any test does or to the SQL text it sends.

The query tests build their fixture data and queries from long SQL strings. In SetUp, the Exec call packs several multi-row INSERT statements into adjacent literals, and some of those lines run far past the configured width. The same happens elsewhere in the file. SelectCountsAndWalksRows and NoBlankBetweenQuoteAndAnd break their SqlQuote concatenations at odd points. UpdateAndDeleteCountChangedRows, DropTableInDictionary and RefusedStatementNamesDatabaseAndStatement each put a whole EXPECT_EQ on one line that is too long. Some of the Run calls are wrapped with the literal on its own indented line, which is a layout the formatter does not produce. Most likely the file was written by hand and never run through the formatter.

The fix is to run the project's formatter over the file and accept its output. I could hand-wrap only the worst lines, or raise the limit for test files. But hand-wrapping would drift again on the next edit, and a separate limit for tests would split the style. Formatting by tool keeps future diffs small. The sibling test files (catalog, table) and the catalog definition need the same pass so the whole tree comes out clean together.

The one risk is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "' 20'),", "NULL);", "by Ttl Desc" and "'2015-07-03 09:30:00');" onto their own lines. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same only if no character is dropped or added at a break. I need to check each split point. A trailing space must stay with its piece, as in "order " followed by "by Ttl Desc" and "'  1', " followed by "0, 7.5);". Quotes must stay balanced inside a piece, as in the doubled apostrophe in Pat O''Neil. In NoBlankBetweenQuoteAndAnd the point of the test is that there is no blank before "and". The reflowed concatenation has to keep each "and ..." literal starting without a leading space, and the formatter only moves whole operands, so it should.

Nothing else in the file changes: the fixture rows, the expected Lines, the row counts and the error message text stay as they are. The RefusedStatementNamesDatabaseAndStatement message is only moved to a continuation line. Its text, including the escaped quotes, must stay identical, or the assertion will start failing.

In the other files the formatter also reshapes aggregate initializers. The catalog's column tables go from two entries per line to one per line, and the table-name list in CatalogTest becomes an aligned grid. That is layout only. The table test file also gains two new Locate cases with an inserted '03' customer. That is a small behavioural addition that goes in alongside this change, and it still needs its own look; this file doesn't depend on it.

To verify, the existing suite should pass unchanged, since no test's meaning moves. Running the formatter in check mode over the file afterwards should report nothing. If I want extra certainty about the split literals, I can compare the preprocessed string constants before and after, or just rely on the assertions. The fixture-dependent counts, such as two active customers for '01', three distinct policies and four null LegalEntityCode rows, would catch any damaged INSERT.